The OpenAL audio backend class sits in the top-level pawforge namespace. Every other OpenAL piece (AlContext, AlSource, LibraryOpener, OpenAlError) already lives in pawforge::openal. That mismatch forces openal:: qualifiers throughout the backend. The backend should join its helpers in that namespace, and its tests should refer to it there.

Right now OpenAlAudio is declared in namespace pawforge. Its header and source qualify every helper type by hand: openal::AlDevice, openal::SharedContext, openal::AlSource, openal::LibraryOpener, openal::OpenAlError, openal::AlApi, openal::AlLibrary. It reads noisily, and the backend looks like it belongs somewhere other than the directory it sits in (audio/openal). Moving the class and the anonymous-namespace helpers in its source into pawforge::openal lets me drop all those prefixes. AudioBackend, AudioError, DataStore, Sound and PreparedStore still resolve from the enclosing pawforge namespace, and SoundBuffer should too, so nothing else in the body needs to change. I'll also put the sound.hpp include back in sorted order while I'm in the header.

This breaks every caller that names pawforge::OpenAlAudio. In this test fixture, that means the create call in setup and the audio_ member type. The start-up, unplayable-sound, wave-output and device-log tests need the same rename. Any game-side code constructing the backend probably needs a look too. No behaviour changes, so the existing tests compiling and passing against pawforge::openal::OpenAlAudio is the check.